The local-analysis test sources no longer match the project's formatting rules, so running the formatter produces churn in unrelated edits. I want these test files brought back to the project's formatting conventions, so that formatting checks pass and future diffs carry only real changes.

The test helper ScriptedServiceEnd has its constructor, with its member initializer list and empty body, all on one long line. receiveUntilClosed drains the connection with a while loop whose empty body is split across two lines. Neither form is what the formatter wants. It seems to prefer long constructor initializers broken onto their own line with the braces below, and an empty block written as a single-line pair of braces with a space inside. The same style drift shows up in the sibling test files: include ordering, lambda wrapping, comma placement in initializer lists, and the packing of table-like case arrays.

I apply the formatter's output as it stands and do not hand-tune it, because any manual tweak would just be undone on the next run. This is whitespace and layout only. reader_, writer_ and received_ are initialized the same way, and the receive loop keeps its exact behaviour. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report these files as clean.